The panel host that drives the quota KCM for system tests only knows the users and groups tabs. It cannot see or operate the folder (project) quotas the module now supports. Tests need the host to do several things. It should report whether a device offers project quotas and print the general tab's notes about XFS and the project feature. It should list folder rows, edit a group or folder through its member dialog, add a folder, remove a folder with either answer about the files' project id, view the folders tab filtered by a search, and screenshot the tab. Without this, the new feature cannot be exercised end to end.

Today the host's `show` prints one general line per device with the fs name and the users and groups boxes, then dumps members of the users and groups tabs. `printMembers` always resets `cBoxFilterMode` through `child`, which presumably fails hard when the widget is missing. `editUser` is hardwired to the users tab and its filter combo. `shots` walks tab names that do not include folders. So a folders tab is either invisible to the tests or, if `printMembers` ran on it, would probably break on a missing filter combo.

The folders tab probably has no filter mode combo, and the project box and notes exist only for some file systems. So I need a lookup that tolerates absence. I'll add `optionalChild`, a plain `findChild` without the failure path. I'll use it for the filter combo in `printMembers` and the member editor, for `projectsQuotaBox`, and for the `xfsQuotaLabel` and `folderQuotaLabel` notes. For the box and the notes I check `isVisibleTo(general)` rather than mere existence, because the tab hides what the device cannot have. The test should see what the administrator sees. The projects flag is appended to the existing general line only when visible, so output for devices without project support keeps its exact form. The folders tab is listed only if the tab widget actually has a child named "folders".

Rather than copy `editUser` twice, I generalise it into `editMember` taking the tab name. It also switches the tab widget to that page and clears `searchEdit`, so a leftover search from an earlier command can't hide the row. It prints the dialog title so tests can tell a user, group or folder dialog apart. The error text becomes "no row" since the name is no longer always a user. edit-user keeps its argument count of five, and edit-group and edit-folder follow the same shape.

Adding a folder goes through the "Add folder…" button with a timer-driven handler on the modal dialog, as the edit path already does. It prints what the dialog proposes for name and project id, and the detected device, before overriding. An empty name and an id of 0 mean "keep the proposal", which lets tests check both the defaults and explicit choices. Units are chosen by text; a missing "Mb" exits with 3 instead of silently setting the wrong scale. If OK is disabled, the host prints the problem label with newlines flattened to pipes and rejects the dialog. Otherwise the host would hang on a modal that cannot be accepted. An optional screenshot path grabs the filled dialog.

Removal needs the row selected first. The tests name the folder, not the device, so I search every device and any column for a matching cell. That is simpler than guessing which column holds the path. The confirmation is a QMessageBox. "keep" maps to Yes and "clear" to No, and the host prints question, informative text and the chosen button's label. If the remove button is disabled after selection, that is reported as an error rather than clicked.

`folders-view` prints the device text, header, row count and every cell, which pins down the search filtering and column layout. `folders-shot` grabs the whole window on that tab. Tests should pin down the projects flag appearing only for XFS or project-capable ext4 devices, the proposed name and id, a refused dialog exiting 1 with its problem text, both remove answers, and the search-narrowed row count. The argument parsing in `main` must consume exactly 5, 8, 2, 2 and 1 arguments so chained commands stay aligned.